Two test files, the settings store tests and the game files tests, each carry their own identical copies of small helpers for reading a file's bytes and writing bytes to a file. This duplication should go away so that both suites rely on one shared definition, keeping test behaviour unchanged.

Right now the settings store test and the game files test each define, in an anonymous namespace, a ReadAll that opens a QFile read-only and returns its contents or an empty QByteArray on failure, and a WriteAll that opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and the full write. The copies are identical, so any fix to one silently diverges from the other. I want a single shared support header with these helpers in a test namespace, alongside the existing file_size_limit support header.

In the settings store test I include the shared header and pull the helpers in with using declarations, so existing call sites keep their unqualified names and need no edits. The game files test drops its copies too; I probably need to add the same using declarations or qualify its calls there. Because WriteAll uses gtest ASSERT macros, it must keep returning void. The existing tests are the check: they should pass unchanged.